Placing a vendor order and the check that refuses lead bases past MAX_LEAD_WORK_DAYS each compute the drawn lead with their own copy of the same arithmetic. If the two ever drift apart, the check could stop covering the leads that orders actually draw. They should share one definition.

Today place_vendor_order turns the SUPPLIER_PLT draw into a lead in working days: the value times lead_base in tenths, truncated, clamped at 0, with the result as an int. largest_drawn_lead repeats that same expression on the table's largest value, but computes it in int64_t. refuse_leads_past_draw relies on largest_drawn_lead to guarantee that no draw can exceed MAX_LEAD_WORK_DAYS. That guarantee only holds while the two expressions stay identical, and they are maintained separately. I'll put the arithmetic in one static helper, drawn_lead(draw, lead_base), in the class header. It is inline, which keeps it cheap on the per-order path. largest_drawn_lead will call it with the top value, and place_vendor_order will call it with its draw and cast the result to int. The cast is fine because the refusal already caps the result at MAX_LEAD_WORK_DAYS.

The header needs <algorithm> for std::max. I'll also tighten the comments. The one in place_vendor_order should say that both the loader and a session's reader refuse over-long bases. The one on refuse_leads_past_draw should drop the 16-bit wording.

A test should pin down a few cases. For several table values and bases, the lead from a placed order should equal drawn_lead. A negative draw should give 0. The lead from the largest table value should equal largest_drawn_lead.